Each cpuRun call hands the CPU its budget 64 cycles at a time and runs the scheduler pass after every slice, even when no DMA channel and no timer is running. In that case the slices differ only in their time, so the per-slice overhead is wasted on long calls. The CPU should run the whole call in one go when nothing can tell the difference. The machine state after every call must match slice-by-slice execution exactly, including the sound clock and starts of DMA and timers.

Today cpuRun takes 64 off sliceBudget on every pass and calls runCpuSlice, which adds 64 to cycleBalance and runs until the balance is spent. currentCycleTime gives the end of the current slice as totalCycles plus runCycles minus sliceBudget, and sound reads it. I want the CPU branch to take every remaining slice at once, (sliceBudget + 63) / 64 of them, when timers.anyOn is clear. With a timer on, it stays at one slice, because stepTimers has to see each slice end. runCpuSlice becomes a wrapper around runCpuSlices(count).

The catch is that code inside a batch still has to see per-slice times. The balance an instruction finds tells me which slice it belongs to, because stores charge their cycles after writing. So currentCycleTime subtracts the cycles of the later slices, which is (balance - 1) / 64 * 64 when the balance is over 64. Anything that makes later slices differ has to cut the batch first. That is a DMA start with immediate timing and a timer being switched on. For these I add endSliceBatch, which moves the later slices' cycles from cycleBalance back into sliceBudget. armSwap charges before it writes, so for an I/O address it must end the batch before charging. A halt needs no cut, because with nothing running to wake the CPU, the remaining slices pass alike. The IME interrupt entry sets the balance aside, but no later write in that instruction reaches these registers.

The test should run random work-RAM programs that mix sound restarts (by STRH and by SWPB), DMA 3 starts, timer on and off, and halts between fillers of varied cost. Each run uses random call sizes and a random owed budget. After every call the machine must match a slice-by-slice reference.